When a barcode's text holds a character that code page 949 cannot represent, such as an emoji, an accented Latin letter, Thai, or a lone surrogate, it is silently turned into '?' and the symbol is encoded anyway. For barcode data this is wrong. The build should fail instead, with an error that names the position of the first offending character.

Today SetCodeText in TPDF417 and setDataText in TMaxicode both call toCp949, which replaces unrepresentable characters with '?'. After that the original text is gone, and nothing can tell a real '?' from a lost character. I need a helper that reports the UTF-16 index of the first unrepresentable character, or -1. It skips the pure-ASCII prefix cheaply. It checks for lone surrogates before converting, because converting to UTF-8 would turn a lone surrogate into a character the code page might hold. After that it runs the Converter from UTF-8 to CP949 strictly. When the conversion fails, the consumed UTF-8 bytes are decoded back to a QString, and that string's length is the index.

The callers keep the source text in FCodeText and FDataText. The error is reported at build or paint time, giving position+1, instead of at set time. MaxiCode paints only the background on this error, as it already does for a bad tilde escape. Tests should cover empty and ASCII text, Hangul, an emoji surrogate pair at index 1, é after seven ASCII characters, Thai after Hangul, and a lone surrogate.